Converting PNGs is slower than it should be. Every PNG is decoded to 16-bit RGBA and each sample is rounded down to 8 bits by hand. That includes the common 8-bit files, where the wide detour adds nothing. Ordinary images should decode faster, and the output must stay byte-for-byte what it is today at every bit depth. A damaged file must still come back as Damaged, with no half-filled image. Separately, reading input files byte by byte takes longer than the conversion itself, and that should stop being the bottleneck.

Right now DecodePng checks the header and size. It then asks spng for the RGBA16 image size, decodes into a vector of uint16_t with SPNG_DECODE_TRNS, and reads the trailing chunks up to IEND. Only after all of that does it fill result.image with width, height, and each sample passed through EightBitSample. The 16-bit path exists because spng's own 8-bit output truncates 16-bit samples instead of rounding them. That reason only holds for 16-bit-depth files. For depths up to 8, an 8-bit sample v arrives in RGBA16 as v × 257, and rounding that back gives exactly what SPNG_FMT_RGBA8 produces. So for the vast majority of files we allocate twice the memory and make a second pass for no change in output.

I'll branch on header.bit_depth. At 16 I keep the existing wide decode and rounding. Below 16 I decode RGBA8 directly into result.image.rgba, sized by spng_decoded_image_size, with the same SPNG_DECODE_TRNS flag. I could instead make the rounding loop faster, but the allocation and the extra pass would still be there. Leaning on spng's 8-bit conversion is only sound where it provably agrees with our rounding.

Decoding straight into result.image means the width, height and rgba fields get set before spng_decode_chunks runs. That call can still fail on a truncated tail. So the damaged lambda has to clear result.image, or a failed decode would hand back a populated picture next to a Damaged status. Setting width and height before the branch is fine as long as that reset happens. Palette, grayscale and low-bit-depth inputs all go through the 8-bit path and rely on spng expanding them consistently, with tRNS applied.

The slow input reading is a separate fix in the file reader. It should read in large fread blocks instead of using istreambuf_iterator, and report an error when ferror is set. Tests should hold every depth (1, 2, 4, 8, 16) to round(v × 255 / (2^depth − 1)). That covers grayscale, palette and tRNS cases. A file cut off after the image data should return Damaged with an empty image.